Renaming a single file from the window leaves no record of what it is doing. If the program is killed partway through a move, it can leave behind a second link to the file, an empty file holding the new name, or the file set aside under a temporary name. Nothing afterwards can tell which of these came from us and which belong to the user. The folder run is gaining a journal for this, and the single-file rename should do the same. Each rename should be on record before it happens, so an interrupted one can be recognised and put right later.

Today `RenameFile` works out the name, opens the source and target folders, and hands the native source name straight to `RenameToName`. That in turn calls `MoveNoReplaceAt` with only the left-aside out-parameter. The move machinery can take several steps that a kill leaves half done: a hard link before the unlink, an empty reservation created at the target name, or the source renamed aside. None of that reaches any record. `RenameToName` also only knows success, left aside, or a failure code. It has no way to say that the move found the file already under its new name.

I am giving `RenameToName` an optional `MoveJournal` pointer and passing it through to `MoveNoReplaceAt`. The folder run builds its own `MoveJournal` with relative paths and a `recorded` check, and it goes through the same function, so this route suits both callers. `RenameFile` takes an optional `JournalWriter`. When one is given, and only when `fstatat` on the source succeeds (with `AT_SYMLINK_NOFOLLOW`), it writes ahead a single entry. That entry holds the source and target paths, an empty aside, and the file's identity: size, mtime in nanoseconds, and inode, or -1 when the folder does not keep inodes. The header says this journal's folder is "/", so the paths are the cleaned absolute folder with its leading slash dropped, joined to the native name. I keep the entry number that `written()` returns and hang two hooks on it. `beforeAside` records the aside name before the file is moved aside. `beforeReserve` marks the reservation just before the empty file is created. That ordering matters because the record has to exist before anything a kill could strand.

I am not adding a `recorded` callback for the single-file route, so `settleExistingName` treats it as if the journal holds no matching move for it. That needs a look at whether it leads to the outcome I want on this route. The `beforeAside` lambda captures `sourceInfo` by reference. That is fine only because `moveJournal` is used solely inside the `RenameToName` call. If the stat fails, the rename still goes ahead without an entry and without hooks. With no journal, `nullptr` goes down and the behaviour matches the old code.

`RenameToName` now checks `IsAlreadyNamed(code)` right after the success case and returns a result with `alreadyNamed` set. It does this before looking at `leftAs`, so the caller does not report it as a failure. `RenameResult` has to gain that field. On Windows, `IsAlreadyNamed` always returns false and `MoveNoReplaceAt` ignores the journal. I still need to check that `st_mtim` and `fstatat` here only build where they exist, and whether callers of `RenameFile` should pass a journal.

Tests should pin down several things. With a journal, the entry is written before the move, with root-relative from and to paths and the stat identity. A forced fallback to the aside path writes the aside name, and the reservation path writes the reserve mark, each before its step. A failing stat means no entry but still a rename. A code that `IsAlreadyNamed` accepts yields `alreadyNamed` with no failure outcome. Without a journal, results stay as they are now.